Comparing two archives ignores -O. The other commands already read names in a chosen code page, but the diff command still keys and prints entries by their raw stored bytes. For archives made on Windows with names in a legacy code page, the diff output shows raw bytes instead of readable names. It also disagrees with how list and extract read the same archives. Comparing archives should accept the same code page option. Names should then be matched and reported as the text they read as in that code page, so that diff output is consistent with the other commands.

Today ReadWhole calls InspectArchive with only the files and the path. It fills `by_name` keyed on `entry.name`, the stored name. CompareArchives then reports every change by that same field. Moved, removed and added all take their names from `entry->entry->name`. So even when a user passes -O, the comparison never learns of it. Two archives whose names are the same text in a Windows code page still match, because the bytes match. What goes wrong is the output: it prints the raw bytes, not the text the user expects to see.

The inspected entries apparently already carry a `shown_name` alongside `name`, and InspectArchive presumably fills it from a code page when one is given. So I thread a `const NameCodePage*` through ReadWhole into InspectArchive and use `shown_name` wherever names are keyed or reported. I could convert names inside the diff code itself, but that would duplicate a decision InspectArchive already makes. It would also risk the diff rendering a name differently from list. Keying `by_name` on `shown_name` keeps the existing rule that a later entry of the same name hides an earlier one, now applied to names as the code page reads them. It also means the sort and the moved-entry matching work on what the user sees.

Edge cases need care. Without a code page, `shown_name` should probably equal `name`, so default behaviour must not change; I still need to confirm that in InspectArchive. Two distinct byte sequences could read as the same text, or a name might fail to convert. In those cases the fallback in InspectArchive decides what `shown_name` holds, and that needs a look. In the header, I give `code_page` a default of `nullptr` so existing callers keep compiling. The comment should say that with -O names are compared and given as code-page text. The diff command's caller must then pass the parsed -O through, which I still have to wire up.

Tests should cover a few things. First, two archives with code-page names diffed with -O should report added, removed and moved entries under their converted UTF-8 names. Second, the same diff without -O should stay byte-identical to today's output. Third, a duplicate name in one archive should still be resolved in favour of the later entry.